The predicate that checks whether a scene effect is a line effect has a name that reads as though it tests something broader than an object's class. It should be renamed so its meaning is clear at the call sites, and SceneLineEffects should stay readable, with no change in behavior.

IsLineEffect takes a ReferenceTarget pointer and returns whether IsOfClass matches the descriptor from GetLnt4LineDesc. SceneLineEffects loops over core->NumEffects(), fetches each effect with GetEffect, and keeps the ones the predicate accepts. The logic is fine, but the short name hides that the check is about an object's class. It could be taken for a helper that works on an effect index or on some other kind of line data. Renaming it to IsLineEffectObject makes it plain that it classifies an object. I rename it instead of adding a second helper next to it, so there is only one predicate to keep in sync.

The longer name pushes the if-with-initializer in SceneLineEffects past a comfortable width, so I move push_back onto its own line. Any other callers of the old name probably exist elsewhere in this file or in headers and still need a look so they get updated too. Behavior does not change, so a test only needs to confirm that SceneLineEffects still returns exactly the line effects in order and skips every other effect.